The window test rig builds the window straight over a session rig, so the window tests never exercise the program's real wiring between the window, the session and the volume control. The window should take no part in running the session. The tests should drive the window through the same program wiring the application uses, so that this wiring is covered.

Right now WindowRig holds a SessionRig and builds MainWindow from its session, its volume control and the shell. That only works because MainWindow takes those three and wires itself to them. I'm moving that wiring into Somnelle, which now takes the window by reference. MainWindow loses its controller arguments, so the rig has to build the window first and then hand it to Somnelle along with the platform. Declaration order matters here: form comes before app, so the window exists when Somnelle connects to it. I'm using TestWindow rather than MainWindow, probably because MainWindow now keeps its controls behind a private form and the tests need to reach them.

Tests still refer to rig.session and rig.volume. Rather than rewrite each one, I'll keep a small Program struct named rig that holds references to app.session() and app.volume(), plus a finishes count that goes up on SessionController::finished. That count stands in for whatever SessionRig used to track. I can't be sure what that was, so the tests that used it still need a look. The other tests that built MainWindow themselves also need updating, as do any status text lookups that move from SessionController to SessionText. The tests should confirm that the window's clicks reach the session and the volume, and that the session's state shows up in the window, all through Somnelle.